The road test only takes pictures at each stage. Nothing checks that the window the user sees is right, with the page whole and nothing cut off or shown twice. A broken layout can slip through as long as some picture gets saved. Each stage should be checked as the user sees it. The final "Help request sent" state also needs that check, even though no picture is taken there.

Today `snap` advances the app clock by 500 so the page's slides come to rest, then grabs the window to a file named after the stage. The only other check is that the image is wider than 100 pixels. That proves a real window was pictured, but not that the page in it is whole, so a clipped or duplicated page would pass.

I want `snap` to run a window check on the stage before grabbing, through `road::windowCheck(app, stage)` wrapped in `ROAD_STEP` so a failure is reported for that stage. It probably needs its own file or helper, which I still have to write or look at. That check has to let the slides finish on the app clock itself, so the separate `advance(500)` goes away. Otherwise we would wait twice, or check a page while it is still moving. The picture is then taken of the same settled page.

After the help-request send, when `SendPelEmail` has been POSTed twice, I'll add a bare check named "Help request sent" so the end state is checked too. Tests should fail when the page is cut off or doubled, and pass for a settled, whole page.